Files can only be opened by a full path resolved from the current directory. Callers that already hold an open folder, such as code walking a folder tree, want to open a file relative to that folder. Opening that way keeps working even if the path above the folder changes. It also must still pass through the test fault seam.

Today `system::Open` rejects a path containing a NUL by setting ENOENT. It then copies the path into a terminated string and calls `::open` with `FlagsFor(mode)` and 0666, retrying on EINTR. I want a sibling that takes a folder descriptor. The simplest shape is to move the body into `OpenBelow(folder, path, mode)`, switch `::open` to `::openat`, and make `Open` forward with `AT_FDCWD`. Then both calls share one NUL check, one flags mapping and one EINTR loop instead of drifting apart. `openat` with `AT_FDCWD` behaves like `open`, so existing callers see no difference.

The header needs the declaration behind `!defined(_WIN32)`. That header also has the fault-seam and inline forwarding variants. The test hooks should route `OpenBelow` through the same planned-open logic so plans keyed on the path still fire. A test should check that a relative path opens from the given folder, and that a NUL still yields ENOENT.